The "Загрузка" caption on the draws tab's download button is hard-coded Russian and never goes through Qt's translation system, so it stays untranslated when the interface runs in another language. It should be translatable like the rest of the UI text.

In TTemplateMain::CreateMenus, when the "DrawsDownload" action exists, I add a TActionButton to FDrawsTab with the caption built from QStringLiteral("Загрузка"). A literal like that bypasses lupdate and QTranslator entirely, so the button shows Russian whatever locale is loaded. The same pattern is being replaced across the tabs and dialogs (TDrawsTab, TCombsTab, TStatsTab, TFormDraw, TFormInfo, TFormShredding). There those captions become tr() calls, so this button should follow.

Wrapping it in tr() is enough here because the code runs in a TTemplateMain member, so the string lands in that class's translation context. TStatsTab uses TranslateText with an explicit "numvex" context for the status message, but that is not needed for a plain widget caption. The translation catalog probably needs regenerating so the new source string gets an entry. A test could load a translator and check that the download button's text is the translated string and not the Russian one.